Moving from one recipient to the next in a recipient section that shows one row at a time is slow once the data has thousands of rows. Each move should feel immediate whatever the number of rows. Editing recipients in bulk depends on that.

In RecipientSectionFrame's constructor, a one-row-at-a-time section hides the grid page with setTabVisible(..., false) and shows the detail page. The hidden grid probably still keeps its usual model over the section's dataset, so every move likely makes it refit its columns to every row, even though nobody can see it. That is where I think the per-move cost comes from. Rather than adding guards to the grid's column fitting, I'll give this frame's grid a DataSetModel with a null dataset through setGridModel. The hidden grid then has no rows to fit, and frames that show the grid are not affected. I'll explain the reason in the comment.

The registry list in RecipientWindow::openTables has a similar cost while tables open. There I'll detach its model during opening and reattach it afterwards, including on the exception path. A benchmark should report move timings per move (median and worst) and keep its count of INPS rows seen, so a regression in either shows up.